The Help button in the library dialogs (the library browser and the "add to library" dialog) opens help from whatever help-file location was in effect when the dialog was built. If that location changes while the dialog is still open, Help keeps pointing at the old place, so users can get a missing or outdated help page. The Help button should always open the topic from the help file that is current at the moment it is clicked.

Right now `helpButton` takes the help folder as a `QString` and the click lambda captures it by value. `TFLibrary` and `TFLibraryAdd` pass `chart.HelpFile` and `stitch.HelpFile` while they are being constructed. That string is frozen at construction time. Any later update to `HelpFile` on the stitch object is invisible to the button, so `openHelpTopic` gets a stale path. That is the cause: the value is read too early.

I'll have `helpButton` take the `TStitch` itself, capture it by reference, and read `stitch.HelpFile` inside the lambda when the click happens. One option is to refresh the captured string through some change notification, but that needs a signal nobody emits today. Another is to copy the whole stitch, but that would still go stale. Reading through a reference is the simplest way to get the current value. The trade-off is lifetime: the referenced `TStitch` has to outlive the dialog. Both constructors already take the stitch by reference, so it is probably a long-lived, application-level object, and these dialogs are probably short-lived. I still need to check that no caller passes a temporary or a copy that dies before the dialog closes. Any other callers of `helpButton` elsewhere in the file also have to switch to passing the stitch rather than a string.

A test should build one of these dialogs, change `HelpFile` on the stitch afterwards, trigger the Help button, and confirm that `openHelpTopic` receives the new path together with the right topic constant, such as `kHelpLibrary` or `kHelpLibraryAdd`.